The still-frame replay tests look only at the replay's JSON lines output, never at its CSV output. Nothing checks that each CSV row's last column (the route) matches the route in the JSON line for the same frame. The two outputs could drift apart unnoticed. I want the existing still-replay tests to write the CSV too and check, row by row, that its route column agrees with the JSON.

Right now replayStill sets options.jsonl, runs replaySession for the requested passes, then reads replay.jsonl line by line into parsed JSON objects and returns them. The CSV side of the replay is never asked for in this helper, so a mismatch between the two outputs slips through every test that uses it. The helper is the natural place for the check, because every still test already funnels through it. I don't need separate CSV tests that duplicate the scripted frames.

I'll set options.csv next to the JSONL in the session directory, then open both files. I skip the CSV's first line as a header, and read the two files in lockstep. For each pair I take everything after the row's last comma and compare it with the parsed line's "route". If the CSV ran short, the loop would stop early. That would probably show up as fewer returned lines than the callers expect, so the count checks should still catch it. The rfind-based split assumes route is the final column and contains no comma. I'll note in the doc comment that the CSV's last column must repeat the routes.